The map view draws track logs and waypoints only when someone hands it a trek overlay, and even then it stays passive. Moving the mouse over a waypoint, a track log or a point of the selected track shows no information, the cursor does not change, and clicking an item does not select it. The view also does not follow the document when its trek data or its selection changes. The view should draw the document's trek data by itself. It should show a pop-up and a matching cursor for the item under the mouse, and make a clicked item the document's trek selection.

Today the view keeps a non-owned IMapTrekOverlay pointer that starts null and is set only through setTrekOverlay. The interface has two operations: rebuild, for the current sheet frame and ratio, and paint, for one layer. In mouseMoveEvent the view only calls showPosition when it is not panning. viewportEvent hides the pop-up window on Leave. updateCursor picks a cursor from the tool and the panning state. Nothing asks the overlay what lies under the mouse, so there is nothing to show, select or highlight.

I am extending the interface with three operations. hover takes a logical point and the two layer-visibility flags and returns the hit plus its pop-up lines. select makes a hit the document's trek selection. itemRect gives the logical area to repaint. I give them default bodies that return nothing, so other implementations of the interface, such as test fakes, keep compiling without changes. The hit and its lines travel together in a small struct declared next to the interface. It carries an STrekHit from display/TrekOverlay.h, and the view compares hits with ==, so that type needs equality.

The other option is to keep the overlay purely injected and leave it to the caller to create one. I would rather the view work out of the box. So the view creates its own overlay layer over the document and holds it in a unique_ptr, and m_trekOverlay points at it by default. setTrekOverlay can still swap in another non-owned one. I update its comment to say so. Because the view now draws the document's data, it also connects to the document: trekDataChanged rebuilds the overlay and repaints, and selectionChanged repaints.

Hover handling goes into a separate updateHover, called from mouse move only when not panning. It returns early when the hit has not changed, which stops the pop-up from flickering. While panning I hide the pop-up instead. The hover state has several ways to go stale. RebuildOverlay has to clear m_hover, because a hit holds indices into the old cache. Leaving the viewport clears it as well as hiding the pop-up. The pop-up is not shown when there is no hit, when there are no lines, or when the range-select or zoom-rectangle tool is active. updateCursor gets cursors for the no-tool case: 190 for a waypoint, 149 for a track point and 189 for a track log, with panning still taking priority.

Selection happens on release. A plain click probably goes through the panning path, so when a pan ends and m_hover holds a hit, the view calls select on the overlay. Hover is not updated while panning, so this is the item that was under the mouse when the press began. Whether a real drag should also select deserves a look. itemRect is there so the view can repaint only the item that changed. I also expose hoveredTrekItem so callers and tests can read the current hit.

Tests should check these points. A fresh view has a working default overlay. Hover is empty while panning, after leaving the viewport, and after a rebuild. Releasing after a press over an item calls select with that hit, and releasing over empty map calls nothing. The cursor id matches each hit kind. No pop-up appears under RangeSelect or ZoomRect, or when the lines are empty.